Several kill-at-any-step tests each carry their own copy of the fork, self-SIGKILL at a chosen step, waitpid and signal-check dance. These include the package compile test, the checkpoint folder test and the model export test. The copies drift, they fail on a retried waitpid, and they are noisy to read. The test helpers should offer one shared way to run a writer that is killed at a given step. The copied code should be dropped.

Today the package test forks directly. The child runs detail::compile_package with a step callback that sends SIGKILL to itself when the step matches, then calls _exit(3) if the step is never reached. The parent waits with waitpid and asserts WIFSIGNALED with SIGKILL. The checkpoint and export tests repeat the same pattern, and each pulls in signal.h and sys/wait.h. I am moving this into a kill_at_step in the velmur_testing killed_writer helpers. It takes a step index and a writer that receives a hook, and counts hook calls so the call numbered step kills the child. It returns std::expected<void, std::string>. A fork failure, a waitpid error other than EINTR, or a child that never reached the step becomes readable error text instead of a bare status.

Here the step is chosen by CompileStep value, not by count, so I pass index 0 and call the hook only when s == step. The first matching call kills the child. The export test matches by line text in the same way. The checkpoint test really counts calls, so it passes the real index. The package test drops signal.h and sys/wait.h but keeps unistd.h. The assertion becomes ASSERT_TRUE(killed) with the error text attached. The follow-up compile checks stay the same.